In the picture file chooser, typing a folder's path into the file name field and pressing OK does not open that folder. Other file dialogs open a folder typed this way, and so does pressing Enter on a folder in the folder list. Typing a folder path and clicking OK should browse into that folder and keep the chooser open. Nothing should be handed back as the chosen picture, and the user should not be asked anything.

Today cmdOK_Click passes the name field, the highlighted file and the selection to FileChooser::ChosenPaths. It stores the result in m_chosenPaths, sets Tag to the first entry, and hides the dialog. There is no check on whether that entry is a directory. A typed path such as the pictures folder therefore comes back as if it were a picture, and the chooser closes. I plan to check the result before committing it. If it holds exactly one path and QFileInfo says it is a directory, I clear txtFileName, call SetDirectoryPath with that path, and return without touching m_chosenPaths or Tag. This reuses the navigation the folder list already relies on, so I am not adding a second way to change directory. I limit it to a single entry, because a multi-selection that happens to include a folder has no clear meaning as "open this", and I would rather leave that case to the existing flow. The source file needs the QFileInfo include.

For the test, I would turn the existing Enter-on-folder case into a data-driven one, with one row for Enter in the folder list and one for typing the path and clicking cmdOK. Both rows should pin the same results. DirectoryPath becomes the pictures folder, the chooser stays visible, Tag and ChosenPaths stay empty, and nothing is asked of the user. Tag has to be cleared before Show, so an earlier test cannot leave a value behind that makes the empty check pass or fail for the wrong reason.